The fuzz target flags a failure whenever a script word-splitting or number-parsing error message contains raw or control bytes from the input. Those messages are meant to quote words exactly as given, with the script runners escaping them on output. The fuzzer should accept such messages, so that only real problems get reported.

Right now the fuzz entry point feeds each line to panelhost::split_script_words and each word to parse_script_number. It catches std::runtime_error at both levels and passes error.what() to fuzzsupport::check_message with an empty second argument. That check probably rejects messages that carry unprintable bytes. But the line readers quote the offending word verbatim, so any fuzzer input with odd bytes turns into a reported failure. The contract I want for the line readers is narrower: they return a word list or throw runtime_error and nothing else. The message text is not theirs to clean up.

Escaping belongs where messages reach the user. The script runner's fprintf should use escaped(error.what()), and the flight Runner's result.failure should be built through panelhost::escaped. I won't make the readers sanitize their own messages, because callers then could not see the exact word. So the two catch blocks drop the message check and only swallow runtime_error. Any other exception type still escapes and counts as a failure. A test should pin down that a word with control bytes makes the runners print escaped output.